Opening the drive list can freeze the whole program when a mounted drive does not answer, such as a stale network share or a sleeping device. Today the list asks every mounted volume whether it is valid and ready, and it takes each volume's name the same way, so one dead mount stalls the picture viewer indefinitely. The list should build promptly and leave out any drive that does not answer in time. It should keep showing labels for real devices and still skip pseudo filesystems, duplicate roots and single files mounted over another file.

The current `fill()` walks `QStorageInfo::mountedVolumes()` and, for each volume, calls `isValid()`, `isReady()`, `QFileInfo(root).isDir()` and `name()`. Each of these can end in a stat or statfs on the mount point or a label lookup. On a hung NFS or CIFS mount that call blocks in the kernel, and it blocks the GUI thread with it. The filtering by `HoldsUserFiles` also runs only after the volume has already been touched. Nothing in this loop can be given a time limit, so I have to stop going through QStorageInfo.

My plan is to read the mount table directly with a `ReadMountTable()` helper that returns entries with type, root and source. That step only parses text and never touches the mounts. I filter by `HoldsUserFiles` and drop duplicate roots while still in that pure data. Then I hand the surviving roots in one batch to a `DriveProbe` member, and it answers with the roots that responded in time. The probe also has to cover the "is a directory" check, since a container's file-over-file bind mount must still be excluded. The constructor takes a `DriveProbe::Question` so tests can inject slow or dead roots without real mounts. Callers that construct `DriveListBox` need a look to see whether they must pass one. Labels come from a `VolumeLabels()` map keyed by device path. I resolve only sources that start with "/dev/", using `canonicalFilePath()`. A share source like "server:/x" would otherwise be resolved relative to the current folder, and that folder may itself sit on the hung mount.

Tests should pin down several cases. A probe that never answers for one root drops only that drive, and `fill()` returns promptly. Duplicate roots appear once. A non-device source gets no label lookup. A device whose label exists shows as "root  [label]".